The error messages thrown when generating waveforms, such as an over-long pulse duration or an unknown waveform kind, are fixed English strings that never pass through Qt's translation system, so translators cannot reach them. Users running the application in another language should see these messages translated like the rest of the interface.

Right now CheckPulseDuration and GenerateWave build their LuxoraError messages with QStringLiteral, so lupdate never extracts them and nothing looks them up at run time. The same untranslated pattern runs through the other core sources that throw user-facing errors. The pulse draft code already routes some of its messages through a file-local tr helper that calls QCoreApplication::translate with the "PulseDraft" context. A free function named tr is awkward, though. lupdate handles Q_DECLARE_TR_FUNCTIONS in a small struct more reliably, and that also gives each file a named context. So in this file I add an anonymous-namespace struct declaring tr functions under a "Waveforms" context, include QCoreApplication, and swap the two literals for Texts::tr. The .arg chains stay the same.

The same struct pattern should go into the pulse draft, errors, pulse text, listing store, sequence fields and event text sources. In event text, the refuse helper currently splices "date" or "time" into a sentence. It should take the whole message instead, since translators need complete sentences. One thing needs care: the pulse draft also throws "Unknown waveform kind %1." but under its own context, so it gets a separate entry in the translation files. A test should confirm that with no translator installed, the thrown messages still match the English text exactly, including the placeholders being filled in.